The main window's handling of download progress events mixes two jobs. It updates the item's status, filename and error, and it decides when a failed run goes back to Ready and shows "Failed". It also writes text into table cells, and it refers to those cells by the bare numbers 1, 2 and 3. Because of this, none of the rules for what an event does to an item can be tested without a live Qt table. The item-update logic should move somewhere it can be exercised on its own, and the window should only reflect the results. The visible behaviour must stay the same.

Right now `apply_download_event` finds the item by key and does several things inline. It copies `status`, `filename`, `filenamet` and `error` from the event into the `TItem`. It writes `sizeText` and `progressText` into columns 1 and 2 through a local `setCell` lambda, and refreshes the row tooltip when an error arrives. When an event is finished, the error is non-empty and the status isn't `kStatusDone`, it resets the status to `kStatusReady` and writes the `kFailed` string into column 2. It then calls `enable_buttons` if the event carries `enableButtons`, `finished` or `status`. This is all domain logic, but it is buried in a method that needs a `QTableWidget`, so the failure fallback and the button-refresh condition can't be tested.

I want to split the work. A free function, `ApplyDownloadEvent`, takes the item and the event, mutates the item, and returns a `DownloadRowChange`. That result says what the view should now show: optional size text, optional progress text, whether the error changed, and whether the command buttons need refreshing. The form then only copies those into cells and calls `setRowToolTip` and `enable_buttons`. I keep the `message` handling in the form, because it posts a modal box with `QMetaObject::invokeMethod` queued, and that is UI timing, not item state. An alternative is to keep the logic in the form and test through a headless widget, but that still couples the rules to Qt types and keeps the "Failed" string inside the view code.

The magic column numbers also go. A small header, `ListColumn.h`, gives names for the size and progress columns and a column count. I use them in `setRowTexts`, `setRowToolTip` and the new `setCellText`. `setCellText` takes a `std::string`, since the change struct should stay free of `QString`. I add a declaration for `setCellText` to the form header, with `<optional>` and `<string>` included there. The `kFailed` constant leaves this file. The "Failed" text has to come back from the new function as `progressText`, and that function needs to live in a download module the form can include.

There are a few orderings to preserve. The old code wrote the event's `progressText` first and then overwrote column 2 with "Failed" on a failed finish. The new function must produce "Failed" as the final progress text in that case, not the event's text. The failure check reads `item.error` after this event's error has been applied, so an error and a `finished` in the same event still count. The tooltip uses `found->error` after the call, which is the updated value. For `commandsChanged`, the old trigger was `enableButtons || finished || status`. The failed-finish reset is already covered because it only happens on `finished`. I keep the same three conditions so the buttons refresh at exactly the same points.

Edge cases carry over unchanged. A key of 0 or an unknown key returns early before anything is touched. Missing cells are skipped quietly by the null check in `setCellText`, as the lambda did before. A finished event with an empty error leaves the status alone. A finished event on an item already `kStatusDone` is not relabelled, even when it carries an error.

Tests for `ApplyDownloadEvent` should check several things. Each optional field is copied only when present. Size and progress text are passed through. An error sets `errorChanged`. A finished event with an error on a non-done item ends up Ready with progress "Failed", replacing any progress text that arrived in the same event. A done item stays done. `commandsChanged` is true exactly for `enableButtons`, `finished` or a status update, and false for a text-only event.